The host library's headers all sit in one flat directory, so it is hard to see which area a header belongs to (core services, data, display, UI, networking and so on). Group them by area and make every includer, this app delegate among them, build against the new layout.

Today this app delegate pulls in AccelerometerInput, Bundle, Device, Log, Options, UserDefaults and WindowIcon straight from the flat host directory. Once the headers move into subdirectories, those paths no longer resolve and the file will not compile. Forwarding stubs at the old locations would avoid touching callers, but they would keep the flat layout alive and hide which area a caller depends on. So I am rewriting the paths: Bundle, Device, Log and Options go under core, UserDefaults under data, and AccelerometerInput and WindowIcon under display. Each group stays alphabetised.

This file also needs to include host/ui/Window.h. It probably uses the window type directly and used to get it through some other header that no longer provides it, but I still need to check that. Every other includer needs the same path update: the samples' main, the ad and promotion code, the engine and game code, and the tests. A clean full build is the real check, together with the existing test suite still passing.